The kavro `server` and `demo` commands are Unix-only today, and they should also run on Windows. The server's login keys and cookies must not be guessable, so on both platforms its random bytes should come from the operating system's cryptographic source. If that source fails, the server should refuse to carry on rather than run without it.

Right now `TKavroServer::RandomBytes` keeps a static `std::random_device`, calls it once per byte and keeps only the low 8 bits. The standard does not promise that `random_device` draws from the system's cryptographic source; an implementation may back it with a fixed engine. What we get therefore depends on the toolchain, and bringing the server to Windows makes that matter more. I'll call the system source directly instead. On Windows that is `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG`, skipped when N is 0. Elsewhere it is `getrandom`, called in a loop because it can return fewer bytes than asked for. The loop retries on `EINTR` and throws `std::runtime_error` on any other failure, including a zero return. Throwing matches what `random_device` itself does when it has no source, so callers see the same failure mode as before.

Other things to settle. The Windows build probably has to link bcrypt, which the build files need checked. Non-Linux Unix targets may not provide `getrandom` in `<sys/random.h>`, which also needs a look. Around this change, `main` stops guarding `server`/`demo` with `_WIN32`, and the server command gets a console-event stop path on Windows. Tests should pin down that the result has exactly N bytes, that N of 0 returns an empty result, and that two larger draws differ.